The fake mouse cursor hard-codes its standard image as a bare -48 in a private constant. Other GUI code likewise casts literal zeros for "no image", "no font" and "no handle". These magic numbers should be replaced by shared, named standard IDs, so that the meaning is clear and the values stay consistent with the resource tables.

Right now CGUIFakeMouseCursor keeps its own anonymous-namespace constant, ceStandardCursorImage, which is the value -48 cast to ImageResource_t. The cursor constructor uses it as the default m_eCursorImage. Nothing ties that number to the resource tables except a comment. If the table layout shifts, this copy goes stale without any warning. The loader, resource manager, benchmark and neighbor lookup have the same problem: each spells its empty IDs as static_cast of 0. I want one header, GUIStandardIDs.h, that names these values. Every place then includes that header instead of keeping a local copy.

For the cursor, I drop the local constant, include the header, and initialise from IMG_STDCTRL_FAKE_MOUSE_CURSOR. The remaining constructor arguments stay the same. The other files switch to DUMMY_IMAGE, DUMMY_FONT and NO_HANDLE. A test should fix each name to its number: the cursor at -48, the dummies and NO_HANDLE at 0, plus the first and last entries of the image list. That way a renumbering breaks the build's tests rather than the screen.